Today the simulator judges each camera's floor region only by absolute stain area: it is dirty or stubborn once the stains cover a few square centimetres. That penalises the classifier for stains it could hardly see in a large patch. We want a second truth that judges a region by the share of it that stains cover. We also want per-stain coverage, so that detection can be scored stain by stain and not only region by region.

Right now regionTruth counts pixels per stain inside the polygon and adds them into dirt_m2, water_m2 and stubborn_m2. It records the stain ids, then sets floor_class against kMinStainArea. That constant lives in this header. I want a visibility truth computed alongside it, using kMinPatchShare times the region's area. So kMinStainArea moves next to the new share constant in a stain-scoring header that this header includes. RegionTruth gains region_m2, a per-stain list (StainInView: id, covered area, share of the region) and visible_class, which defaults to clean.

I'll compute the region area once with cv::contourArea. If it comes out zero, visible_class stays clean and every share is 0, so nothing divides by zero. Both classes come from one helper that takes a threshold, so the stubborn-first ordering cannot drift between the two rules. The report then needs a confusion matrix, precision and recall under the visible truth, plus stain-level scoring. Tests should pin down that a small drop stays clean under both rules. They should also check that a stain under the share threshold but above the area threshold splits the two classes.